When a check finds several things that block an update (an FS CAN device attached, an LBUS device attached, the emergency stop pressed), the text report should name every one of them and end with a plain result line, and the JSON report should list each blocker as a separate error. The JSON result of a run should also list each failure exactly once, not repeat failures the dialog already reported. Each target's record should carry its details: file, versions, bytes, timing, verification and confirmation. A verified update blocked by read-out protection should say so in JSON too. Scripts rely on these reports.

The check table's "blocked" case feeds a device that trips several blockers, yet its expected text stops after the FS CAN sentence. A user who detaches the FS CAN device and retries only learns about the next blocker on the second attempt. The test should expect the LBUS sentence, the emergency stop sentence and a closing "Result: blocked." line. For JSON, the parameterised test now checks only that the first error starts with the expected text. For blocked outcomes I also want it to require exactly three entries in `report["result"]["errors"]`, one per blocker, so nobody can fold them into a single string later.

The duplicate errors come from `Errors`. It walks the dialog's error list and then adds the text of every box for which `IsStartFailure` holds. Every failure of the start and of the targets is already on the dialog's list, so those boxes repeat it. The one thing that only exists as a box is the port that could not be opened, shown before the start begins, and it carries its own reason. So the box loop should skip everything except `APP_TEXT_PORT_NOT_ACCESSIBLE`. I prefer this to de-duplicating strings after the fact, because the box text and the list entry may differ in wording or terminal formatting, and a string compare would then quietly let duplicates through. The comment above `Errors` has to say what the function now does.

In the run where KCPU keeps its old version, the test only checks target names and outcomes. I want it to pin the whole record. For LCPU that means the file path, the from and to versions, bytes, a seconds value greater than zero, verified "not-asked", confirmed "confirmed" and the reported version. For KCPU it means the failing step, "unconfirmed", the version the device still reports, and the intended target version. Most importantly, the errors array must equal a one-element array holding the unconfirmed message. That exact comparison is what catches the duplication from `Errors`. I compare seconds as greater than zero rather than an exact value, since timing varies between runs.

The verify table has a text-mode case for read-out protection. I am adding the same simulator setup with `--verify --json` and expecting a `verificationNote` of "read-out protection". A machine reader then learns why the image was not read back, instead of seeing a bare unverified state. If the serializer does not emit that field yet, it needs adding next to the target's verified state.

Two smaller things go along. `PassedOverText` lists every catalogue file that is not for a device. For a device without rules `SlotsOfDevice` is empty, so every file would be listed as passed over. That device already has its own message, so an empty slot list should return nothing before building lines. The "hardware without rules" check case should show this. The bootloader's refused-send cause now reads "the device link did not take the request", so the ECPU transmit test's count and wait must use that wording.

Edge cases I need to keep straight. A port that cannot be opened must still show up once, with `portError` appended when it is known, and only via the box path. A blocked start with a single blocker must still give one error. Some other test may probably have expected the duplicated boxes, so I need to search for those before running the suite.